When a server advertises both HASH algorithms and X-commands, the checksum algorithm is picked wrongly. Any algorithm offered through HASH wins over a stronger one offered only as an X-command. The choice should be the strongest algorithm the server supports by either route, and HASH should be used only when it offers that algorithm.

Right now CServerChecks::FromFeatures walks kAlgorithms twice. The first loop returns on the first candidate found in hashOffers, setting algorithm and hashChosen. Only if nothing matches there does a second loop look in xCommands. kAlgorithms is probably ordered strongest first. That means a server offering a weak hash through HASH but a stronger one as an X-command gets the weak one. The two-pass structure makes HASH override strength, which is the bug.

I'll merge the two loops into one pass over kAlgorithms. For each candidate, I check hashOffers first and then xCommands, and return on the first hit. Strength then decides, and HASH is preferred only when both routes offer the same algorithm. In that case hashChosen is still computed from hashCurrent.

Tests should cover several cases. A strong X-command beats a weak HASH offer. When both routes offer the same algorithm, HASH wins. HASH-only and X-only servers behave as before. I also need to confirm that kAlgorithms really is ordered strongest first.